The installed-packs page and the download page should show identical column titles (Name, Maker, Version, Size) above their pack lists. Right now the header drawing is written out separately where it is painted, so the two pages can drift apart. I want one shared definition so both pages always match.

Today DravoPackDownloadDisplay::paint draws the column header itself. It sets black at 0.75 alpha and the bold 12-point packPageFont, then places "Name", "Maker", "Version" and "Size" at fixed x offsets. All four sit on the y and height taken from PackPageLayout::header, and Size is right-justified. The installed page is meant to show the same header, and it probably carries its own copy of this drawing, which still needs a look. Two copies of these pixel offsets will diverge as soon as one page is adjusted.

I'll move the drawing into an inline helper in this shared header. It sits next to packPageFont and PackPageLayout, which both pages already use. A base component class would tie the displays together more than a few lines of painting justify. The download display's paint then just calls the helper, and the installed page should do the same. A screenshot or image comparison of both pages should show identical header text, colour and positions.